On high-DPI or fractionally scaled screens, the item picture in the browse view and the enlarged picture panel come out at the wrong size or look blurry. The pictures should fill their labels sharply at the intended size on any screen scale factor.

Today PicturePanel gives the raw QPixmap straight to imaLargePicture_->setPixmap, after sizing the label from px(widthTwips) and px(heightTwips). A QPixmap loaded from file has a device pixel ratio of 1, so on a scaled screen Qt stretches it to the logical label size, and it looks soft or does not match the label. I want one shared helper in screen_pixmap.h. It takes the source pixmap, the target logical size, the widget and an aspect ratio mode. It scales the pixmap to the widget screen's device pixel ratio and tags the result, so it paints crisply at exactly the label size. I pass Qt::IgnoreAspectRatio because the label geometry already comes from the picture's twips, so the proportions should match.

BrowseController needs the same treatment for Image1. But Image1_Click currently reads the picture back with c_.Image1->pixmap(), which would now return the screen-scaled copy. So I keep the original in picture_, clear it in removePicture, and hand that to PicturePanel. The twips math moves to twipsOf. A test should check that the label's pixmap has the screen's devicePixelRatio and that its logical size equals the label size.